When a writer is killed mid-save, the recovery that cleans up its temporaries trusts what it finds in the folder. Anything named like a temporary is treated as ours, so in a shared folder it may remove or move a file that another program or user put there. When a parked file and another program's file compete for a name, it picks the winner by modification time, which does not show which one arrived later. Files it cannot place are reported again at every recovery, and a parked file goes back to its old name even if its contact was renamed since. Recovery should act only on files it can prove it wrote and settle every name by a clear rule.

Today `recoverStaleTemporaries(dirFd, wanted)` walks the directory on its own and looks at each entry whose name parses as a temporary for a target that `wanted` accepts. A regular file under that name is sorted by its swap record. It is removed when it is the writer's own contents or the basis it displaced. Otherwise it is parked, and `putBack` handles it. `putBack` renames it to a free target, swaps it back when the target's stamp gives the record's saved code, and when the target holds some other file it lets the newer modification time win. The loser stays under the temporary name, so the next recovery reports it again.

The root cause is that a name and a stamp-derived code prove nothing. Another program, or another user in a shared folder, can create an entry under a temporary's name. It can also produce a file whose stamp matches. Modification times can be set to anything and can drift between machines, so they do not say what arrived last. My plan is to act only on a regular file owned by this user whose name tag passes under this user's key. The swap record will hold keyed codes of contents instead of stamp codes. That is why the save paths now compute `files::contentCode` of the text they built on and carry it in `SaveBasis`. Without a key nothing can be proven, so recovery does nothing. Every other entry is left exactly as it is.

For the name conflict I'll use arrival instead of time. Whatever holds the name that the writer did not put there itself arrived after the parked file, so it is newer. The writer's own entries are its save, or a file its swap back returned, and the record names both. That gives `putBackParked` its outcomes. A free name gets the parked file. The writer's save is displaced and removed. A file the writer returned is displaced and kept aside as the older. Anything else keeps the name, and the parked file goes aside. A version that loses its name moves to a kept-aside name, is reported once, and is never touched again. When the system refuses a step, the file stays parked and shows up at the next recovery. In every case the armed temporary names nothing of the writer's afterwards. I'm exporting `putBackParked` so a live save that swaps a file back follows the same rule rather than its own copy.

The destination is no longer always the target. `RecoveryRules::belongsAt` lets the caller follow a contact that another program renamed, or return "" when it belongs nowhere. For a long target no longer in the folder, `wanted` gets the stem, which ends in the target's extension. `largestOwn`, 64 MiB by default, caps what can be the writer's contents or basis, so a huge foreign file is never read in full to be coded. The caller passes a `Listing` instead of recovery reading the directory itself, and `KeptAside::name` now means the name the file is kept under.

Edge cases I need to handle: the target reappearing between the check and a no-replace rename (EEXIST), the target being a link or folder, and a swap-back whose result is not what the record names. The callers in the folder code that used `book->recover(directory)` and the save paths need a look so they pass listings, rules and keyed codes.

Tests should pin down several things. A foreign-owned or badly tagged entry under a temporary name is left alone, and nothing is done when no key exists. The arrival rule should hold whatever the modification times say. A kept-aside file is reported once and then ignored. A refused rename leaves the file parked. A file over `largestOwn` is never taken for the writer's own.